Entries that are found by listing a folder, such as a template's files or a log's backups, are handled as if they were the paths a caller named. In a folder that other users can write to, a link, a special file or another user's file placed there could then be picked up. Such entries should be passed over quietly there, so that they never stop anything. In a private folder, every entry that is present should stay usable.

Today `check_entry` gets the folder, looks at the entry and hands it to `judge`, which refuses a link, another user's entry and so on in a shared folder. That fits a path a caller asked for, where a refusal should be an error. It does not fit entries met while listing: a stray file someone else dropped into a shared log folder must not turn into a failure, and in a private folder nobody else could have put anything there. So I am adding a separate predicate, `listed_entry_usable`, that returns a plain bool. When the folder is not shared, it only asks `fstatat` whether the name exists, following links. When the folder is shared, it runs `look_at` and then `judge`, and treats any refusal as "skip". An absent entry, or a path with no folder name, is never usable. I expect the callers that list entries, probably the backup enumeration and template loading, will need to move over to it. That still needs a look.

The test needs another user's file, so it runs only as root and chowns one file to uid 65534. It covers modes 0700 and 01777. In both, my own file is usable and a missing one is not. The other user's file and a symlink to my own file are usable only in the private folder.